The test helpers that build synthetic MZ and PE files describe each file with structures whose type names end in "Spec", and the tests call their instances `spec`. That reads as if they followed the PE/COFF specification. In fact they describe an exact byte layout, and it is often a malformed one on purpose: odd alignments, sections running past the end of the file, thousands of sections, sizes near 4 GiB. The names should say that these structures describe a file's layout. Every test and benchmark that builds images should read the same way, and no test behaviour should change.

Today the test support code builds files from `MzSpec` and `PeSpec`, with `SectionSpec` for the section entries. The `build_mz` and `build_pe` functions take them by const reference and write the fields out byte by byte. The PE image model tests import these names with using-declarations. Most tests then make a local `spec`, usually from `typical_pe()`, set fields such as `file_alignment`, `sections`, `file_size`, `size_of_image` or `entry_point`, and pass it to `image_of` or `build_pe`. The benchmarks and the header view tests follow the same pattern.

The trouble is the word. In a project that reads executable formats, "spec" most likely suggests the format specification, and these structures do the opposite. `RawStartsRoundDownTo512WhateverTheFileAlignment`, `SectionsAreClippedAtTheNextSectionAndTheFileEnd` and `ThousandsOfSectionsWithHugeSizes` all build files that break the usual rules. `build_pe` writes whatever it is handed, even a `number_of_sections` that disagrees with the section list. "Layout" says what the values are: where things go in the file and what the headers claim. So the types become `MzLayout`, `PeLayout` and `SectionLayout`, and local variables become `layout`.

I am renaming outright and not adding aliases next to the old names. An alias would leave two spellings in use, and the old one would keep turning up in new tests. This is test code only, so there is no outside caller to stay compatible with. I will also rename the locals. A `PeLayout spec` would bring back the same confusion through the variable name. Locals that already have descriptive names, such as `none_at_all`, `small_alignment`, `zero_alignments`, `first` and `overlay`, keep them and only change type.

The fields and their order stay the same. That matters because the tests fill `sections` with brace lists like `{"odd", 0x100, 0x1000, 0x100, 0x3FF, 0x60000020}`, and those are aggregate initialisation by position. Changing only the type name leaves them as they are. `typical_pe()` still returns the same values under the new type, so assignments like `layout = typical_pe()` in the overlay test still compile. One cosmetic point: in the thousand-section test and in `many_sections`, the continuation line of `push_back` was lined up under the old, shorter name. It ends up two columns off unless I re-indent it or let the formatter fix it.

Several places need to change together. The helper header that declares the structures and `typical_pe` probably needs renaming as well. So do the builders, including `stub` inside `build_pe`, which becomes an `MzLayout`. The benchmark file's `many_sections`, `real_world_shaped` and `annotated_program` change, and so do the header view tests' `program_with_overlay`, `ThePeViewAndItsKeys` and `PeViewOfOddHeaders`. This file imports `SectionLayout` too, although its tests probably never name it directly. I will rename that import as well rather than leave a dangling old name. After that I will search the whole tree for any remaining `Spec` type names and locals called `spec`, since other suites probably use these helpers as well.

No new test is needed, because nothing should behave differently. The check is that everything compiles and every existing assertion still passes unchanged. For example, `raw_start(0)` is still 0x200, the overlay of a 0xC34-byte file still starts at 0xA00 with length 0x234, and the entry point in `.bss` still maps to `no_rva`. If any expected value has to change, the rename has gone beyond a rename.